The console takes its menu file, model files and test-mode additions from the current working directory, and writes the command index it derives from them into that same directory. When the program runs from an installed location, the data sits in a separate, possibly read-only folder. The console should accept a data folder to read from and a separate work folder for derived files, and leave the working directory untouched. Test mode and the message for a missing model file must work as they do today.

As far as I can tell, FormCreate and cb_EqStyleChange open EG_menu.txt, the per-model files under 机型文件 and TestMod.txt by bare relative paths, so they depend on the working directory. The ECmdIndex file is written the same way. That works when the program is started inside the build folder, but an installed copy would need its data in one place and its scratch output in another. I still need to check every place in the console that builds such a path.

I plan to give the console one entry point, SetDataFolders(data, work), instead of changing the process directory. Calling chdir would affect the whole process and would send ECmdIndex into the data folder, which may not be writable. Each read should resolve against the data folder and each derived file against the work folder. The work folder may not exist yet, so I probably need to create it before writing ECmdIndex. The user-visible error for a missing model file should keep the short relative name, 打开菜单文件 "机型文件/干线放大器.txt" 错误, and not show the full resolved path, so the Memo1 text stays as users know it.

The test runs with an empty working directory and a separate "share" folder. That folder gets EG_menu.txt, one model file (光纤宽带远机) and a TestMod.txt that adds 0x0010. After FormCreate, ECmdIndex must exist in the work folder and not in the working directory. With TestMode on and model index 3 selected, the rebuild must merge 0x0010 into Eqip_Info, which shows TestMod.txt was read from the data folder too. Selecting index 4, a model the data folder lacks, must return false and leave the unchanged error line last in Memo1.